The ECU session object exposes its state as public data members. Tests and pages write straight into CNF, CNF2 and the map pages, and assign PlatformNumber, FirmwareVersion, CurrentFilePath and the flags directly. Because of that, nothing can watch or check a change to the working configuration or to the ECU's identity. Any caller can leave the session inconsistent without it knowing. The session should own its state and offer reads and explicit writes instead, and every caller, including the connection-swap tests, should go through that interface.

Today the connection tests poke rig.session.CNF[30] = 99 before calling MarkConfigChanged. They also compare rig.session.PlatformNumber and rig.session.CNF directly against the expected platform and the new ECU's cnf. That only works because the session keeps those fields public. Once the session hides its fields, these tests stop compiling. So I am moving them onto the interface the other test files are also adopting. Words are written with WriteWord(ConfigBlock::Cnf, index, value), the platform is read with PlatformNumber(), and the whole working block is read with WorkingCnf().

I'm going with a single WriteWord that takes a block selector rather than per-block mutable accessors such as a non-const CNF() reference. A reference would just hand the raw array back out, which is what encapsulation is meant to stop. A single write path also means any bookkeeping can hang off one place later. That could be marking unsaved or tracking which words a page touched, though I'd have to check what WriteWord actually does beyond storing. Reads stay whole-array through WorkingCnf(), so the EXPECT_EQ against next.cnf still compares the full configuration, not selected words.

Behaviourally these tests should mean exactly what they meant before. A local edit to word 30 is made during a send or just before a swap, and the newly connected ECU's configuration must win. I should check that WriteWord doesn't itself mark the config changed, since the tests still call MarkConfigChanged explicitly. If it did, the call would be redundant but harmless. What these tests must keep pinning down is that after reconnecting, the working cnf equals the new ECU's cnf and the platform matches, not that the 99 survived.